Clicking a command row in the property list sends the page bar back a page and then runs the command. If going back empties or rebuilds the list, the wrong command runs. The command picked should always be the one clicked.

In OnLButtonUp, a command row first clears m_nPressRow and sends WM_MYVB_NAVIGATE to m_pPageBar. Only then does it call menu->OnHit(row - m_nItemCount - 1). The pointer to the menu is already saved before the message, but the index is not. If the bar's handler repopulates the list while going back, for example with NewProperty(0, ...), then m_nItemCount changes. The index is then worked out against a different page, so a different command, or an out-of-range one, gets hit.

The fix is to work out the index next to the saved menu pointer, before the navigate message, and pass that value to OnHit. I keep the order navigate-then-hit, since the comment says the command may change what the lower page shows. A test should make the bar's navigate handler empty the list with NewProperty. It should then check that the log still reads "navigate 1", "hit 1", and refill the menu afterwards.